The daily Sun row for a single day fills its eight time and date cells by reading the events in whatever order the event enumeration happens to declare them. That only works because today the enumeration's order matches the row's column order. The row should state its own column order: sunrise, sunset, then the beginning and end of civil, nautical and astronomical twilight. Then reordering or extending the enumeration cannot silently scramble the printed table.

In SAL_PUESTA_DIA the loop over i from 0 to 7 calls celdas with sol.evento(SucesoSol(i)). The cell width is 2 for the first two cells and 3 for the rest. So the row's meaning rests on the numeric values of SucesoSol. The enumeration is now being described by the side of the transit each event falls on. Its old "in pairs, morning before evening" comment goes away. Its order is asserted only for the parameter table's own lookup, not as a promise to the printed row. Casting an int to the enum here ties two unrelated orders together.

I'd rather add a local constexpr array in the anonymous namespace listing the eight events in the row's cell order, and index it with i. That keeps the width rule i < 2 and the h[8]/f[8] arrays as they are. A static_assert against the enum would work too, but it would still couple the row to the enum instead of stating the layout. With today's enum the output is identical. A test should pin down that the single-day row puts sunrise and sunset first and then each twilight's beginning before its end. I should probably also check whether other row builders cast ints to SucesoSol in the same way.